The settings file is checked only when the store starts. If a FIFO, a link to a device or a folder takes its place later, the next save could block or replace it. Every save should leave such a place untouched, keep the settings in memory and report the failure once.

Today this header offers KindOfPath and WriteWholeFile. WriteWholeFile refuses anything but a regular file or a new name, and writes through links. The store now saves a whole replacement file on a worker thread, so it needs to put that file in place without trusting a check made earlier. Checking first and then renaming leaves a gap in which the place can be taken.

On Linux I use renameat2. RENAME_NOREPLACE handles a new name. For an existing name, RENAME_EXCHANGE swaps the two, and I then lstat what came out. If that is not a regular file, I swap back, remove the replacement and set notRegular. The swap-back itself could fail, and that case needs a look. Where swapping is unsupported (EINVAL, ENOSYS) or off Linux, I fall back to checking with symlink_status and then renaming. A link at the target would be swapped out and refused, so the caller probably has to resolve links first. The tests should cover a FIFO, a link to a device or a FIFO, and a folder: each stays as it was, only it (plus the node) remains in the folder, and the failure is reported once.